Every logical dependency entry parsed from text builds and owns its own Version object, and cloning an entry deep-copies that version as well. Repository metadata repeats the same version strings across many entries, so memory spent on identical versions adds up. Entries with the same version text should share one immutable version instead of each holding a private copy. Clones should keep the same version as the original.

Right now DependencyLogical holds a std::unique_ptr<Version>. The text constructor fills it from makeVersion(text.substr(version_start)), and the clone_tag constructor copies *other.version into a fresh unique_ptr. Because a Version is never modified after it is built, these are pure duplicates. I want one Version per distinct version text, kept in a process-wide map from text to unique_ptr<Version>. A mutex guards it because entries may be parsed from more than one thread. The map is allocated with new and never destroyed, so the pointers stay valid even during static teardown. That lets the member become a plain const Version*, and getVersion() keeps its signature. I keep makeVersion as the factory and pass *this in so that the construction path does not change. A cheaper option would be reference counting with shared_ptr, but the entries only need read access, and a table that never frees anything keeps the header simple.

One edge case is an entry with no version. The member now defaults to nullptr, and that still has to hold for entries parsed without one, so I need to confirm the text constructor skips the lookup in that case. The map also grows without bound with the number of distinct version texts, which I accept. The clone test can no longer expect different pointers. It should instead check that the clone's version is non-null and prints "1.0-2", and that the clone is still equal to the original but has no providers.